The device simulator's worker threads spend too much time per wake-up once a worker carries dozens of units. Each wake-up looks at every unit's sockets, even though usually only a few have anything to read. A busy socket can also hold the thread for a long run of reads before other sockets or due timers get a turn, and draining it always ends with one wasted read of an empty socket. Receive handling should cost roughly in proportion to the sockets that actually have data, and busy sockets should not crowd out quiet ones or timers.

Right now Run builds a vector of pollfd entries, one for each open OnlineSock and ResSock of every unit in FUnits, with the waker last. It rebuilds that vector when FRebuild is set and calls poll with a timeout taken from the earliest timer. After every return it walks the whole vector checking revents, so the cost of a wake-up grows with the number of sockets, not with the number that are ready. For each ready socket it calls ReceiveNow up to 64 times. Unless a socket holds 64 or more datagrams, that inner loop ends with a ReceiveNow that fails only to show the socket is empty. A socket under load can take up to 64 OnDatagram calls before the next socket is looked at, and RunDueTimers waits for all of it.

I want epoll, because it returns only the ready descriptors. I register each socket once with its slot index in data.u64 and give the waker a tag that no index can reach, all bits set. Then a wake-up only touches what is ready. I considered keeping the set alive across rebuilds and adding or deleting single descriptors. But when a unit moves, its old sockets are already closed by the time Run sees FRebuild, and descriptor numbers can be reused. Tracking that correctly is fiddly. Closing the epoll instance and building a new one from FUnits is simple, and rebuilds are rare. The slots vector is rebuilt with it, so the tags and slots always match.

On reading, I take one datagram per ready socket per turn. The registration is level-triggered, so a socket with more data stays ready and comes back on the next epoll_wait. Nothing is lost, no read is spent on an empty socket, and busy sockets rotate fairly with quiet ones. RunDueTimers then runs after every turn instead of after long drain loops. The events array holds 64 entries. If more are ready, level triggering reports the rest next time. This makes the per-datagram cost of ReceiveNow matter more. Today it resizes the caller's string to kMaxDatagram on every call, which zeroes a large buffer each time. I plan to give each TUdpSocket its own lazily allocated receive buffer and carry it through the move constructor and move assignment. The per-call Open of a send socket in the command transfer code is a similar per-packet cost I want to address as well.

There are some edge cases. If epoll_create1 fails, build returns false. At startup Run returns at once, and on a rebuild the loop breaks. I close the epoll descriptor on every path out of the loop. Events gathered in a turn where FRebuild became set, or whose tag is past slots.size(), are skipped, because their sockets may be gone. This replaces the old check that continued after timers. The waker event clears FWaker and is otherwise ignored. EINTR still just loops.

One difference from poll is that the old code read on POLLERR as well as POLLIN. epoll reports errors without my asking, but I only register EPOLLIN and read whenever any event comes back for a slot. A failed ReceiveNow just records FLastError and delivers nothing. It is probably worth checking that a socket stuck in an error state cannot make the loop spin.

Tests should cover several things. Give one worker many units and flood a single socket: datagrams to the other units' sockets still arrive promptly, and timers still fire on time. Every datagram sent is delivered exactly once, even when more than one is queued per socket. Moving a unit to another worker triggers a rebuild, the moved unit gets no datagrams through stale slots, and it receives normally afterwards. Stopping through the waker still ends Run promptly.